When a real-time page ends on its own, for example because the recording device cannot be opened, the operator is never told why. "Broadcast Audio" also stays disabled. The window should re-enable the button and show a warning that gives the same reason the log records. A page the operator stops needs no such warning.

Today Button4Click starts a TLiveIntercomThread and keeps only the weak pointer li. FSenderReaper runs only while a file sender is held, in FStreamThread or FRetiredStreams. If the real-time sender fails and releases itself, nothing on the GUI thread notices. The button stays disabled until someone clicks "Stop Audio". I want the window to hold the sender's end note as a shared_ptr. The note outlives the sender, so the window can read it safely after the thread is gone, without asking the sender to call back into the window from its own threads. I also reuse the existing reaper timer rather than adding a second one. It keeps running while FLiveEndNote is held, and each tick a new slot, ReportLivePageEnd, checks the note.

ReportLivePageEnd must wait until li has expired, so the button never starts a new page beside a sender that is still dying. If the note gives no reason, the page was stopped or terminated, so the slot drops the note and says nothing. Button5Click resets the note for the same reason. A test should run ULAW and MP3 pages against a capture device that cannot be found. It should expect the button to be enabled again and a warning that starts "Warning: Realtime audio ended: " followed by the logged error text.